Dragging folders from a file manager onto the source path field has to work end to end, not only through the internal path-accepting call. When several items are dropped, the first one should fill the field. A drop of something that is not a usable folder, such as a plain file, must leave the current path alone. Without coverage, the real drop route can break silently.

The DroppedPaths test already checks the path-accepting call directly. It calls `DropPaths` on the edit and verifies that a missing path is refused, that the text keeps the earlier valid path, and that the field is not marked yellow. That leaves the actual Qt event route untested. The widget must accept the drag-enter event, or no drop ever arrives. The drop handler must then pull local file paths out of the URL list in the mime data and hand them on. Any of those steps could break while `DropPaths` still passes, so I want a check at the level of real events, the way a file manager delivers them.

The test builds a `QMimeData` from `QUrl::fromLocalFile` for each path and sends a `QDragEnterEvent` followed by a `QDropEvent` to `f.form->EditSrc`. This needs the QDropEvent, QMimeData and QUrl includes. Two cases matter. Dropping "b" and "a" together, in that order, must leave "b" in the field, which pins down that the first URL wins. Dropping "file.txt" afterwards must leave "b" unchanged, because a plain file is probably rejected in the same way as the missing path. Whether the widget code needs changes for the event route to pass still needs a look.